The start-up link closing test sets the lapse box directly through the test-access back door. That box is a real control on the window, so the test should type into it as a user would. The test-access struct also still hands out broad references to the window's config and camera box structs, and to its frame menu. Tests should reach window state through its controls wherever one exists. Only the state that has no control should stay writable, and only through a narrow, documented entry point.

Today the test ClosingWritesConfigTxtAndClosesThePortInUse writes txtcom and txtlapse through MainWindowTestAccess::configBoxes, and it writes txtprogram, txt_gain and txt_exposure through cameraBoxes. Those accessors return mutable references to whole structs, so any test can change anything in them. The lapse has a QLineEdit named "txtlapse". I'll look it up with control<QLineEdit>, select its existing text and type "120" with QTest::keyClicks, which needs the QTest include. That way the close path reads what the user typed, and the existing comment about the default project's 30 and 20 degrees stays with it.

The port and camera boxes have no control a test can use, so they need a single setter. I'll add one that takes a callback over ConfigTxtBoxes and CameraBoxes. That keeps the edits together in one place and documents why they bypass the UI. It is better than leaving general reference getters that invite more back-door use. Once no test calls cameraBoxes and configBoxes, I can delete them. The form-load test probably still needs frameMenu only to set a light panel, and it can find "Frame_light" as a control instead, so frameMenu can go as well. The note listing which tests still use the remaining entries then shrinks to the two calibration tests. The test should still check that the port closes and that config.txt records the typed lapse and the camera values.